The feed client connects to whatever answers at a service's socket path and takes its replies as the weight, even when another user runs that server. It should refuse such a server, say why, and, without a runtime folder, use a per-user folder under /tmp.

Today feedSocketPath falls back to /tmp/<service>-<uid>.dde, a name sitting directly in a folder every user can write to. FeedConversation::open connects and returns true once the socket reaches ConnectedState. Nothing asks who is listening. I could check the socket file's owner with lstat, as the server side does before it claims a path. But the file's owner says nothing about the program that answers on it. So after connecting I ask the kernel with getsockopt SO_PEERCRED on m_socket's descriptor and compare peer.uid with getuid. If the query fails or the uid differs, open closes the socket and returns false. It keeps a message naming the path and that uid in m_refusal, and a refusal() accessor exposes it. m_refusal is cleared at the top of every open, so it stays empty after a success, a missing path or a plain timeout.

The fallback path becomes /tmp/<service>-<uid>/<service>.dde. It has to match the private folder the server now creates, and the header comment describing the location needs the same update. Tests should pin down several things. A same-user server still connects and leaves refusal() empty. The fallback path has its new shape when XDG_RUNTIME_DIR is unset. A foreign-user server is refused with the message. That last case probably needs root or a second account to run.